The main window class has become a catch-all. It holds the call-history grid with its columns and clicks, a call queue with its drain and interrupt flags, the registry-backed export folder options, and helper code for hints and settings. Pages and dialogs that need the window reach into it directly. The wanted outcome is a main window that only coordinates. The history page should be its own widget, calls should queue through their own object, and other parts should reach the window through a narrow interface. Behaviour visible to the user must stay the same, including columns, double-click actions, the memo button and the order in which calls run.

Today TfrmMain owns a lot of state. It keeps sgdLog as a QTableWidget with SetupLogGrid, CellText and sgdLogDblClick, and btnMemoClick reads the current row. The call queue is a std::deque<TCallRequest> handled by TelThreadArrived and DrainCalls, with the FDraining, FRefreshBusy and FRefreshInterrupt flags and RefreshInterrupted. The TExportPaths struct is a public member named ExportPaths. The anonymous-namespace OpenRegistry, RegInt and RegFlag helpers and SetHint sit in the source file. Every page or dialog that needs data, lookups or tab operations probably includes this header and calls into the window directly. That coupling is the real problem, because no page can be built or tested without the full window.

I'll give the window a base interface, TMainHost, which it inherits next to QMainWindow. The interface declares what pages actually use: Settings, Dm, HostWindow, Speech, the customer tab calls, the call number and name, the lookup lists (ActTypes, ActResults, Users, each starting from TLookupList::WithEmptyEntry), ExportPaths, RequestRestart, ReloadBanner, ExecCustProg and SendRefreshNotice. The members that already existed, such as RefreshTables, EditCallMemo, HistoryDate, SetHistoryDate, EnterResident, LeaveResident and ShowBalloon, become overrides. TExportPaths moves into that header, and the window stores FExportPaths. ExportPaths changes from a field to a function, so every caller that used ExportPaths.Exp... must change to ExportPaths().Exp.... OpenCustAcceptTab gets a wider signature, custTelNon plus actNo, browse and logNo, so the existing private call sites need updating.

For the history page I'm writing a TfraLogHistory widget that owns sgdLog (now a TStringGrid) and pnlAudio. It takes a TMainHost& and reports clicks through signals: Clicked, OpenTelsRequested, CustInfoRequested and OpenAcceptRequested. The window keeps the decisions about what to open. A memo double-click and btnMemoClick go straight to FHost.EditCallMemo, so the memo button connects to tabLog's slot. A simpler option would be to expose sgdLog from the window and leave the logic there. That only moves the coupling around, so I prefer that the page knows its own columns through the TCol enum. The accept column is hidden unless useAccept is on, and a double-click there does nothing without it. LoadHistory sets the row count to at least 1 so the grid is never empty, and it puts the cursor on cell 0,0 when no row is current.

The call queue becomes TCallQueue, created in the constructor. It gets a runner that calls TelReceiveProc and an error handler that routes to AppException. RefreshBusy stops being an inline flag read and becomes a declared function, probably forwarding to the queue. The part that matters is the promise in the old comment: calls run one after another in arrival order, never inside a running refresh, and a refresh stops early when a call arrives. The queue has to keep that behaviour, and RefreshTables has to keep asking it whether to stop.

The tab numbering also needs a name. Page 0 is call history, page 1 is handling history, and customer pages start at kFirstCustomerTab, which is 2. Code that hardcoded the offset should use the constant. Registry reading probably moves to a window-state helper, which needs a check in ReadRegistry and WriteRegistry. Header includes shrink: <deque> and QTableWidget go away, and main_host_u.h comes in.

Tests should pin down several things. Double-clicks on the memo, number, caller and accept columns must reach the right handler or signal, and the accept column must be ignored when the feature is off. btnMemoClick with no selected row must do nothing. A history load with no rows must still leave one grid row. Two calls that arrive during a refresh must run in order, after the refresh has been interrupted, and an exception from the runner must reach the error handler. Export paths must round-trip through the registry.